Dial-up settings can sit under the machine's key or under the user's key, and the tests do not say which one wins. The machine's Dialup key should be read whenever it exists, and the user's only when it does not. A password found in the clear should be written back protected into the key it came from. When the account cannot write that key, the dial should still go ahead with the password as it is. The log should then say the password could not be stored protected, without ever showing the password.

The test run's registry sandbox points both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at one key. That is convenient for most tests, but the two roots can never disagree, so nothing can show that the machine's Dialup key is preferred. Nothing can show that the user's key is the fallback, or that a protected password lands back in the key it was read from. WriteDialup also always writes under HKEY_LOCAL_MACHINE. The loader probably already has, or is getting, the machine-first order and a way to go on when the write-back fails. These tests are what pin that behaviour down.

I don't want to split the roots for the whole run, because many existing tests rely on the shared key. Instead I add a scoped helper that gives HKEY_LOCAL_MACHINE a key of its own: a "Machine" subkey under the sandbox, with HKEY_LOCAL_MACHINE overridden to it. On teardown it restores the override to the run's key and deletes the subkey. Restoring needs the sandbox's key, so RegistrySandbox gains a Key() accessor. g_pSandbox then has to be typed as RegistrySandbox* rather than a bare Environment*. One catch is that the data protection the loader uses reads the system's cryptography settings from the machine hive. An empty override would probably break protecting the password. So the helper copies Software\Microsoft\Cryptography from the current HKEY_LOCAL_MACHINE, which is still the sandbox key at that moment, into the new key before switching. WriteDialup takes a root argument that defaults to HKEY_LOCAL_MACHINE, so its existing callers read the same.

The precedence test writes different values to both keys. With both present, Load must return the machine's number, local number, user name and password. The machine's stored password must now start with DIALUP_PROTECTED_PREFIX, and the user's must still be "uuuu" in the clear. After deleting the machine's key, Load must return the user's values and protect the user's password. The machine's password must read as missing, which shows nothing was written into the wrong root.

For the failed write-back I want a real refusal rather than a hook on the registry calls, so the loader's own error path is exercised. A second helper sets a protected DACL granting everyone only read access on the Dialup key, using ConvertStringSecurityDescriptorToSecurityDescriptorA, which is why sddl.h comes in. Its destructor grants full access again, so the sandbox can still delete the tree afterwards. It runs at the end of the test, after the dialog is destroyed.

That test checks several things. Load must still succeed and report that the password was left in clear. The password must match kSecret and the registry must keep the clear text. FillRasDialParams must pass the password through unchanged. A full attempt must then reach "Dialing RAS Connection" as the second status and record "9,5550199" as the last dialled number. The log must contain exactly one "* The dial-up password could not be stored protected" line and no occurrence of the secret, and the value in the registry must still be unchanged at the end. A single log line shows the notice comes once per attempt rather than on every load inside it.

Edge cases worth keeping in mind: RegDeleteTreeA on the "Machine" subkey before creating it, in case an earlier failure left one behind. EXPECT rather than ASSERT inside the helpers' constructors, since they cannot return early. Deleting the user's Dialup key at the end of the precedence test, so later tests sharing the run's key do not inherit it.